Creating or deleting a mailbox can fail spuriously when two runs operate on the same postoffice at the same time. Creation can throw because a folder appeared after the existence check. Deletion can report the mailbox as in use when another run has already removed its folder. Both should succeed when the end state is already reached.

Today MakeFolderTree checks FolderExists for each level and calls CreateFolder only when the folder is missing. That leaves a window: another run can create the folder between the check and the create, and then CreateFolder throws and the whole setup fails even though the folder now exists. DeleteMailbox has the mirror problem. If DeleteFolder throws, it sets removed to false and shows InUseMessage, even when the throw happened because someone else had already deleted the folder.

I want to keep the cheap pre-check and add a fallback after a failure. When CreateFolder throws a std::exception, I check FolderExists again. If the folder is there, I move on. If not, I rethrow the original error, so real failures still surface. After a failed delete, I check whether the mailbox folder still exists. If it is gone, removed becomes true. If the check itself throws, I swallow that and keep the in-use path. Locking is another option, but it would need coordination across processes, which is heavier than this check.

Tests should cover three cases:
- A CreateFolder that throws while the folder now exists completes without error.
- A CreateFolder that throws while the folder is absent still propagates the error.
- A delete that throws with the folder gone shows no in-use message.